With a delay factor below the default (-x), the write waits of the page-mode parts shrink below their data sheets' minimum times, so erases, pages, fuses and unpollable bytes can be read back before they have finished. These waits should never be shorter than the data sheet's time, while larger factors still lengthen them and AT90S timing keeps scaling as before.

Right now prog_mem_byte, when it cannot poll a byte (0xFF or 0x7F) or is in debug mode, first calls port_delay(1) and then port_wait_us(write_us - UNIT_US), but only if write_us exceeds UNIT_US. At the default factor the two add up to write_us. I am making port_wait_us treat a page-mode part's times as minimums by never using a factor below UNIT_US. That split is then wrong: the single delay unit probably still scales with the factor, so at -x1000 the total falls short of write_us by half a unit. Keeping the split and flooring only the second part would still undershoot. So the fixed-wait path waits the whole write_us through port_wait_us alone, and only the polled path keeps port_delay(1) before it starts reading. Dropping the write_us > UNIT_US guard is fine, because port_wait_us does nothing for a count of zero.

The comment above the function has to say "the whole write time", not "the rest". The tests should measure, in the trace, the gap after an unpollable ATmega8 EEPROM byte at -x1000. It should be the full 9000 ticks. An AT90S byte should still scale, to 5000 ticks at -x1000 and 20000 at -x4000.